The archive window lets me browse past runs, export them and delete them, but it cannot record where a run was measured. So a past run cannot be filed into a survey afterwards, and a survey's protocol cannot be produced from the archive. I want three things. The run list should show each run's place. For a run opened from this station's archive, I want to set or correct its place, and that correction should reach the central archive again. When the opened run belongs to a survey, I want to save that survey's protocol, covering all of its runs, as a workbook or as a PDF.

At present TFArchive lists runs in eight columns: kind, start, end, meter, port, rows, ending and station. Nothing in the list says where a run was taken, although RunSummary evidently carries a place now. The buttons under the list are export to a book, export to CSV, and delete. All three start disabled, and OpenRun enables them once a run is open. Delete is enabled only when server_ is not set, because the central archive is read-only from a workstation. I want to fit placing and the survey protocol into this same pattern and not build a separate window.

First, a ninth column titled "Место", filled with SurveyPlaceText(run.place), so the text matches what the main window shows. Then two buttons. "Место…" is enabled on the same condition as delete, since writing a place is a change to this station's archive. "Протокол обследования…" is enabled only when the opened run has a non-empty survey, because a run outside any survey has no protocol. Reload has to disable both new buttons together with the existing three, otherwise they could stay enabled after the open run disappears.

SetOpenedRunPlace mirrors DeleteOpenedRun. It refuses when nothing is open or when browsing the server. It checks the place with SurveyPlaceProblem and reports the message, so a bad place never reaches the store. It then opens a writable ArchiveStore on path_ just for that write, calls SetPlace, resets the read store and reloads. I could have written through store_, but that one is opened for reading. Keeping the write short-lived, as the deletion does, avoids holding a write lock while the window browses. Forwarding to the central archive again is probably handled inside the store's SetPlace by bumping the run's edit count; the test should check placeEdits to pin that down.

SaveSurveyProtocolTo builds a SurveyProtocolRequest from the run's survey and the settings in force: LabInForce for the lab, the operator stored under protocol/operator in QSettings, the decision rule, the instruments, the norms and the optional work category. The window's existing hooks supply rule, instruments and category where set, with defaults otherwise. It then calls MakeSurveyProtocol. The format follows the extension, and an ".xlsx" is appended when the name has neither. On success the path goes into ExportNote, the same feedback the other exports give. A wait cursor covers the call, since a survey can span many runs.

For tests, and to keep dialogs replaceable, I add two hooks. askPlace edits a place pre-filled from the run, and falls back to AskSurveyPlace. askSurveyProtocolPath receives a suggested name built from the survey in documentsDir, or in Documents when that is empty, and falls back to a file dialog. Edge cases: cancelling either dialog must do nothing, and a survey name containing commas still has to give a usable file name.

The test should make two runs and check that placing is possible but the protocol button is disabled before any place is set. It should then place both runs as points 1 and 2 of one workplace and check column 8 against SurveyPlaceText. It should reopen the archive and confirm the workplace and a positive placeEdits for both runs. Finally it should save the protocol through the hook, check that the suggested name contains the survey, that no error was reported and that ExportNote shows the path, and read the workbook back to check it covers both points.